When a bitmap is loaded from an SDL_RWops, callers cannot tell which decoder handled it: the in-house BMP decoder or SDL's fallback. It may also have been rejected before either ran. Callers and tests need to know which path decided the result so they can diagnose decoding differences and assert on routing behaviour.

BitmapFromRW returns null for a null rw. It closes and rejects streams that fail BmpSizeAccepted. It then tries DecodeOwn, and when that sets handled it closes the stream and returns its result, even if that result is null. Otherwise it falls through to DecodeBySdl. The return value alone cannot show which branch ran, because a null can come from any of them. I am adding an optional output pointer instead of changing the return type, so existing callers stay the same. Only a caller that passes a pointer gets the information, and a null pointer is ignored through a small lambda.

The output has to be set to None first, so the null-rw and size-rejection exits still report something defined. It becomes Own only when DecodeOwn handled the stream, and Sdl right before the handoff. The header declaration and any wrapper callers probably need the new default-null parameter and the enum. Tests should cover four cases: a rejected size gives None, a BMP the own decoder accepts gives Own, a non-BMP gives Sdl, and null rw gives None.